Data without a week number are dated in the week of the conversion day, but never later than that day. "End of today" comes from the system clock, while the week comes from the shared GPS-time helper, so pinning the clock in tests gives inconsistent dates. GLONASS-only ephemerides also need dating against the same day.

Right now `WeekOfToday` builds the end of today itself. It takes `std::time`, rounds up to the next day boundary, shifts by the GPS epoch (315964800) and adds 18 leap seconds. The week, though, comes from `gnsstime::CurrentGpsWeek()`. Those are two clocks. When a test pins the clock to a Sunday, the week follows the pinned time but the end of today still follows the real date, so the "week - 1" decision is made against the wrong day. I'll get the end of today from the gnsstime side as well, and then `<ctime>` is no longer needed here. The arithmetic probably moves into that module unchanged, so I should check that it still applies the same epoch and leap offset there.

A shared helper also makes more sense than a local copy. Resolving GLONASS ephemerides whose messages give a day within a four-year interval, but not the interval itself, probably needs the same end of today. I'll check that path. The comparison stays strict, so a time exactly at the end of today keeps the current week. The test should pin the clock to 13 December 2026 and convert only the 1020 messages of the 14 October 2012 recording. Every ephemeris should then fall no later than the end of today and less than 1461 days before it, so 2024 and not 2028.